The sensor's idle calls to the host (StopIdle and ResumeIdle) don't balance. The idle timer gives back and retakes a power reference even when no client is connected. Turning the radio off while the device idles gives it back a second time. A client that disconnects while the device idles gets a reference retaken for it that nothing ever releases. Two radio refreshes running at once can also act on the same change twice. The sensor should hold exactly one power reference while a client is connected, the radio is on and the device isn't idling, and none otherwise.

Today three places touch the host's idle reference on their own. RefreshRadioState stores the requested radio state as applied. It then calls ResumeIdle when the radio goes off and StopIdle when it comes on, but only if GetConnectedClientCount, the size of m_clientSettings read under the data lock, is non-zero. ArmIdleTimer calls ResumeIdle unconditionally, and LeaveIdle calls StopIdle unconditionally. None of them knows what the others did. The idle timer therefore calls ResumeIdle on a sensor that never took a reference. Radio off during idle calls ResumeIdle again. LeaveIdle after the last client left calls StopIdle for nobody. The refresh also has a read-then-store race, so two concurrent refreshes can both see the change and both call the host.

The cause is that the reference is driven by events rather than by state. I want one place that computes whether a reference is needed. It is needed when the client count is non-zero, the applied radio state is 0 and m_fIdleMode is 0. That place compares the result with a flag recording whether the sensor holds one, and calls StopIdle or ResumeIdle only when the two differ. Every change to one of those three conditions calls it. Because the flag, the idle-mode flag and the host calls all have to agree, I keep the flag under m_csTimer. I add two variants: UpdatePowerReference takes the lock, and UpdatePowerReferenceLocked is for ArmIdleTimer and LeaveIdle, which run with m_csTimer already held. ArmIdleTimer sets m_fIdleMode before updating, which releases the reference. LeaveIdle clears it before updating, which takes the reference back only if clients remain.

The client count is the awkward part. The existing helper takes the data lock, and the lock order is data lock then timer lock. So I can't read the map size from inside the timer lock. Instead I keep the number of connected clients as an atomic, m_cConnectedClients, written alongside the map under the data lock and read lock-free. The old GetConnectedClientCount over the map goes away here; the header probably provides the atomic reader. The destructor and Uninitialize clear the map, so they must reset the count to 0 too.

For the radio race I replace the store with compare_exchange_strong on m_ulAppliedRadioState. Only the refresh that actually moves the applied state acts, and a second concurrent one sees the exchange fail. An unexpected radio value is still stored as applied and still returns E_UNEXPECTED after a trace. Since it isn't 0, the update gives the reference back, which is reasonable because no reading is taken in that state.

Connect and Disconnect elsewhere still need a look. The header comment says they keep the device powered for the first client and let it idle when none is left. They should update the count and then bring the reference up to date through the same routine, rather than calling StopIdle or ResumeIdle directly. Otherwise the flag and the host drift apart again. The header's locking notes also need to describe the new flag, the atomic count and the rule that the idle calls run under the timer lock.

Tests should pin the host-visible sequence. With a client, Connect yields one StopIdle with references=1. A long interval gives the D2 settings and then ResumeIdle back to 0. When the timer fires it gives the D3 settings and then StopIdle again, and a shorter wish cancels and retakes in the same way. Without clients, the existing idle tests should expect no StopIdle or ResumeIdle at all. Further cases worth adding: a client that disconnects while idling leaves no reference behind after LeaveIdle, and radio off during idle produces no second ResumeIdle.